At the end of a distributed run, rank 0 builds a zero-filled voltage field the size of the whole mesh just so the non-finite voltage warning can find the first bad node the ranks reported. On large meshes this puts a full mesh's worth of voltages on one rank, which the distribution is meant to avoid. The field also exists while the outputs are written, and stays around after the warning. The warning should read exactly as before, but rank 0 should only hold what the warning needs, and only while the warning runs.

Today rank 0 sets mesh.state.v to an nx by ny array of zeros, puts a quiet NaN at firstNonFinite when that index is below nx*ny, then calls writeRunOutputs and warnOfNonFinite. The warning's last resort scans the voltages of the rows it is given, so all that matters is that the first non-finite node sits at the right place and everything before it is finite. Anything after that node is never decisive. So I can give it only the rows up to and including the row holding firstNonFinite, which is firstNonFinite / ny + 1 rows. When every node is finite (firstNonFinite equals nx*ny), I give it zero rows. The array is row-major with ny columns, so firstNonFinite indexes the same node in the shorter array. Because the scan takes its row count from mesh.state.nx, I set nx to rowsSeen for the call and restore it right after.

I also move writeRunOutputs ahead of this, so output writing no longer sees a made-up voltage field. Once the warning is done, I reset v to an empty Array2D so the memory is freed before the figures are assembled. I still need to confirm that warnOfNonFinite really takes its bounds from state.nx, and that nothing later on rank 0 expects v to be filled. While in this function, I also fold the empty `if (byRanks) {}` branch into `!byRanks && root` and `!byRanks && holdsRows`. That keeps the same behaviour but reads more plainly.

Edge cases: a NaN in the very first node gives one row, a NaN in the last node gives all nx rows, and all finite nodes give zero rows with no NaN written. The cast of the row count to int matches nx's type. A test should run a distributed case with an injected non-finite node in a middle row and check that the warning text matches a serial run. It should also check that an all-finite run gives no warning, and that the written outputs are unchanged.